Script objects and closure frames that reference each other in a cycle stay alive until the movie ends, and memory grows during long-running content. A collector should find and free those cycles while the movie plays. For that, local frames have to report what they reference and be able to let go of it.

Today a local frame holds its locals in Variables, the enclosing frame through PrevFrame, the Callee and Caller values, and a SuperThis pointer. Nothing can list those references, so a collector walking objects cannot tell whether a frame is reachable only from inside a cycle. Objects, arrays, functions and super objects are all getting a VisitReferences method for the cycle collector, and the frame needs one too. I am adding VisitReferences and ClearReferences as plain members rather than through the object hierarchy, because the frame is a GRefCountBase and not a GASObject.

The frame reports Variables, PrevFrame, Callee and Caller as held. SuperThis is different. The running call owns the this-object, so the frame reports it as used, not held. Otherwise the collector would count a reference the frame does not actually own. ClearReferences sets Destroying first. That way the closures among the locals forget the frame, the same as when the destructor runs. It then drops the locals, PrevFrame, SuperThis, Callee and Caller. A test should build a function whose closure frame holds that same function, drop every outside reference, run a collection, and check that both are freed without a double release.